The printer button in the report destination dialog can block or fail without saying anything when the print system does not answer. The user clicks and gets no dialog and no explanation. When the printer cannot be chosen, the user should see a stop message that gives the reason.

At the moment the destination dialog's printer button calls kit::choosePrinter(&dialog) and ignores the result. That was fine while false only meant "cancelled". choosePrinter is gaining a third parameter, a QString pointer for the problem. When the print system did not answer before the dialog, it returns false, the dialog is not shown, and the problem text is filled in for the caller's message box. If I keep ignoring the result, a dead print system looks like nothing happened. The label printing code already distinguishes the two cases: an empty problem means cancel, a non-empty one means failure.

I do the same here. I pass PageChoice::AllowRange explicitly, because that was the default and this dialog still allows page ranges. I read the problem, and only when it is non-empty after a false return do I show kit::msgStop with a Portuguese lead sentence followed by the problem. This needs platform/kit/boxes.h. A plain cancel stays silent. A test should cover both paths: a cancel shows no box, and an unanswered print system shows the stop message with the problem text.